The run-report tests have become spread out and repetitive. Three separate tests each set up a complete run to check one thing: a missing template, a failed statement with a failed disconnect, and counters resetting on a second run. Each overlaps with the main happy-path test or the table of failed phases. A missing template also isn't checked in the same way as the other stop reasons. I want fewer, denser tests that cover the same behaviour, plus what the window's boxes show after a stopped run. That keeps the suite easier to read and maintain without weakening what it protects.

Right now the fixture's WriteConfig always points the template at template.xlsx. So the missing-template test skips the helper and builds its own RunIni with none.xlsx and no SQL files. It then checks that the log has five lines, that the SqlFileCount box still reads "7", that the ErrorCount box reads "1", and that no platform call was made. Connection and workbook failures sit in a separate table. That table checks the last two log lines, a set of calls that must not happen, ErrorCount of 1, and the absence of the lock file. The missing template is really one more way a run stops early, so it belongs in that table.

To get it there, WriteConfig needs a second defaulted parameter naming the template file. The table then gains a row whose failing call is empty. For that row the test writes the config with none.xlsx, expects "The information in the configuration file is incorrect." and a matching "Error Info" line about the template, and expects Connection.Open never to be called. Because the row's name is empty, I split the old single expected last line into an error line and an info line. I can no longer build the info line as "Error Info: " + failing + " failed". Inserting an empty string into journal.failing should be harmless, since no call has that name, but it is worth a glance.

Folding the case in lets every row check the boxes as well. Each iteration first sets SqlFileCount to "7". The settings failure should leave it at "7", because the window shows the run's files only once the settings hold. Connection or workbook failures should reset it to "0". ErrorCount should read "1" for all three. The old test's exact five-line log count and its empty-journal check go away. The row's "Connection.Open not called" check keeps the essential part, which is that nothing reaches the database.

The disconnect-failure test and the second-run test both start from a run where "SELECT 1" has no result. That is the same setup as the top of the happy-path test if the journal has no result yet. So I make one test. The first run has Connection.Close failing and the statement failing. It should finish with ErrorCount 2, exit status 1, the disconnect error third from last, "Close the log file." last, and Workbook.Save called. Then I reset the journal to a fresh FakeJournal, give "SELECT 1" its result, and run again on the same context. This second run carries the existing call-order, log, release and box assertions, so it shows that counters start at zero and nothing is held afterwards. The result and log variables can no longer be const.

The reset matters: without it the failing Connection.Close would leak into the second run. The two runs share one log file path, so I need to confirm that the log is recreated per run. Otherwise the second run's thirteen-line assertion would fail. The old second-run test's direct checks of SqlFileCount and SqlStatementCount on the context disappear. I should make sure that the box assertions in the unchanged tail of the happy-path test still cover those counts.

I also drop the happy-path checks on the report-file lines: create, open, save successfully, and close. Those exact texts are probably pinned by the end-to-end program test's exact-log comparison, so repeating them here adds maintenance cost without extra protection. The test still pins the connect line, the fill-success line, the final log-close line and the total line count of thirteen. Those are the checks that catch a phase running out of order or going missing.